When a run finishes with the "open when done" option checked, nothing happens if the ".html" document is missing. That is the usual case, because a run writes only the ".php" page. The user should see the destination folder instead, so they can find what was produced. A preview should still open nothing.

Today Form_Unload returns early unless Check4 is set, the run actually ran, and the report is neither cancelled nor stopped. It then builds the document path with outputLayout from Text3 and Text4 and opens it only if the file exists. A missing document is skipped silently so the desktop is not handed a path it would only reject. Because a normal run writes just the ".php" page, the ".html" document is often absent, so the checkbox usually does nothing.

I keep the existing branch and add a fallback: when the document is missing, open the destination folder, built from Text3 with withFinalSeparator. I do this only when ModeApercu is not -1, because a preview writes nothing there, and only when the folder is a directory, so the desktop never gets a bad path. The open's result is still ignored. A test should check that the folder opens when the document is absent, and that nothing opens for a preview or a non-existent folder.